Right-clicking in the program editor, or pressing the menu key there, brings up a context menu that mixes the editor's own Polish commands with the text control's built-in editing entries, and those entries are in English. Users of a Polish-language tool see "Undo", "Cut", "Paste" and so on. The menu should be entirely the editor's own and entirely in Polish. It should offer the editor's commands first, then undo, redo, cut, copy, paste, delete and select all. Entries that cannot apply at the moment, such as cut, copy or delete with nothing selected, should be greyed out.

Today the editor widget has a list of its own commands: Znajdź, Zamień, Kompiluj, Zapisz and Punkt zatrzymania, each with its shortcut. An existing test already checks their captions and keys. The editing part of the context menu is probably still whatever the underlying Scintilla control builds, which is English. So I am giving the source editor a method that builds its own menu. It first adds the command actions, then a separator. Then it adds Cofnij and Ponów, another separator, then Wytnij, Kopiuj, Wklej and Usuń, a third separator, and finally Zaznacz wszystko. Each entry carries the standard key, an enabled flag and a plain function that calls undo, cut, selectAll and the rest on the editor.

The enabled flags are the interesting part. Cut and delete need the editor to be writable and to have a selection. Copy needs only a selection. Paste asks Scintilla through SCI_CANPASTE. Undo and redo follow isUndoAvailable and isRedoAvailable, and both also need the editor to be writable. Select all needs non-empty text. A read-only memo therefore keeps Kopiuj and Zaznacz wszystko but greys out everything that would change the text. The context menu event handler still needs to be checked, so that the event actually uses this menu and does not fall back to the control's own.

For the test I put a program editor in a plain window and set the text to "pob x" without selecting anything. A zero-delay timer inspects the popup once it is open. I then send a keyboard-reason context menu event to the memo, because the menu runs modally. Inside the timer callback I read the captions with the accelerator ampersands stripped and skip the separators. That lets the test pin the full order of the twelve entries. It also checks that Wytnij, Kopiuj and Usuń are disabled and that Zaznacz wszystko is enabled.

To prove the actions really work, not just that their captions are right, the callback triggers Zaznacz wszystko before closing the menu. The test then checks that the selected text is "pob x". If the popup never appears, the callback returns early and the caption comparison fails, which is the outcome I want.